When the file list is empty, clicking in it still moves the keyboard focus there. Nothing shows that the list has the focus, and there is nothing for the click to act on. Clicking an empty list should leave the focus where it was.

Today the list control is bound only to wxEVT_CHAR_HOOK, which lets OnListctrlCharHook swallow Enter when there is no current row. Mouse clicks pass straight through. The toolkit gives the focus to any of its own windows that is clicked, whether or not it is a Tab stop. So clicking the empty rows area quietly takes the focus and leaves nothing visible to show it. The fix is to catch the left button press on the rows window and drop it when the list has no rows. With rows, the event is skipped and selection works as before.

I can't bind on m_ListCtrl itself, because a mouse event doesn't travel up to the parent the way the char hook does. Instead I loop over GetChildren() and bind only the child whose AcceptsFocus() is true, which is the rows area; the heading takes no focus. The handler is declared and still has to be written. A test should check that clicking an empty list leaves the focus where it was, and that clicking a row still selects it and takes the focus.